A note offers no way to search the text of other notes, including notes in files that were opened and then closed or notes that were thrown away. I want "Find in Notes" (Ctrl+Shift+F) and a "Trash" window reachable from a note's menu. Notes closed without saving should be kept in the trash so they can be found and recovered.

Today NoteServices gives a note only a few program-level hooks, such as createNote, openManager and the spell-engine factory, and runNoteCommand forwards MultiNoteManager through openManager. There is no hook for searching or for a trash. So even with FindInNotes and ShowTrash menu entries, a note has no way to reach the program's windows. I mean to follow the openManager pattern: two std::function members, openFinder and openTrash, each taking a Note*. When the call comes from the tray and not from a note, the argument is nullptr. The board sets them through setters, and when a hook is empty the command does nothing. That keeps the note free of any dependency on the search or trash windows.

A note closed with "No" to saving currently loses its text. I'll add a private putInTrash to the close path, probably next to askToSaveBeforeClose. A note with no text is not kept. A test should check three things: a file's note that is closed unsaved can be found both in the file and in the trash, Ctrl+Shift+F opens the finder, and Enter on a result opens the note with the match selected.